The user manager dialog tests are long and repetitive. Every saveUser row spells out the full account list, and helpers for reading stored accounts and password.txt are written out more than once. Several near-duplicate cases and separate small tests cover what one test could check. The owner-only check on password.txt is skipped off POSIX and never starts from a file others can read. Nothing covers the Permission button at all. The suite should be shorter and easier to extend, lose no behaviour it pins today, and also check which user the permission dialog opens for.

Today saveUser_data gives each row a whole QStringList of accounts, mostly the same base list with one entry added or replaced. saveUser then inserts "4 third=a" at index 3 before comparing. Refused writes use a separate refusedBy column and their own row helper. The trigger SQL and the whenModal<MsgDlg> block that captures the message are written once in saveUser and again in the delete test. A reader has to compare whole lists to see which single account a row is about.

I'll describe each row by the one account it changes: "2 boss=new-pw" replaces id 2, "5 new=pw" is a new user, and an empty string means nothing changes. The test records accounts() right after the first Add of "third". It checks that the last entry is "4 third=a", then applies the change: an id past the current size appends, and a positive id replaces that slot. This replaces a row only when its id equals its position in the list. That holds because the ids are 1 to 4 in order after init and the first save. The refused cases fold into the tip column as "insert" or "update". There, tipText must be empty, the state stays 2, and the message must contain the path to project.db plus ": kept". One refuse(event) helper creates the trigger, and one catchMessage helper answers the box, so the delete test shares them.

For password.txt I'll use a single fileMatches helper. It compares the sorted "UserList/name=password" lines from the stored accounts with every key QSettings reads from the file, so stray sections like Other/key still fail it. The delete test then checks fileMatches plus the account count, instead of comparing stored names separately.

Some rows go. Among the bad names I keep "a/b", "a\\b", " a" and "a ", split between Add and rename. The first character decides which: a name starting with 'a' is added, one starting with a blank renames op. "a//b" and "/a/b" add nothing beyond "a/b". "Same name is accepted" is covered by the administrator-password row and by renaming op to "OP". stateTable gets a space-separated steps string and QTEST on state and name, which reads better as a table.

The earlier-names test and the two password-file tests all build a dialog over the same fixture, so I merge them into one test. It inserts 'a/b' with raw SQL, seeds password.txt with leftover keys, and makes it readable by group and others. It constructs the dialog and checks three things: the file matches, the first line is "[UserList]", and the permissions, with the current-user bits masked out, equal ReadOwner|WriteOwner. It then saves a new password for "a/b" and checks login with it. Without the Q_OS_UNIX guard this also runs on Windows. The mask exists because QFile reports ReadUser/WriteUser alongside the owner bits. Whether Windows reports group and other bits that way probably still needs a look on that platform.

The new permission test needs PermissionDialog and QLabel. With nobody selected, on_btnPermission_clicked must open nothing; if it did, the modal would block with no handler set. After clicking guest, a whenModal<PermissionDialog> handler reads titleLabel and closes it, and the title must be "Permission Management  User: guest", with both spaces. The QSettings include goes from this file; fileMatches still uses QSettings, so I have to confirm it comes in through the fixture or QtTest before relying on that.